Today an album can only be normalised in one call that sees every file of the album. That rules out splitting a large album over several calls or machines. It also rules out re-running with --skip-existing, because the album gain would then come from a subset of the files. Users want two things. First, measure parts of an album separately and keep those measurements in a shared folder. Second, write the album from any part using the gain of the whole album, so every file gets the same gain. A skip-existing rerun must also not quietly write files at a different gain than their siblings.

Right now the parser has two modes. In --measure mode it rejects --out and any processing option, which covers --album, --skip-existing and --report. The other mode is a writing batch. There is no way for a measurement to outlive its call. --album, for its part, computes its gain only from the FILEs given on that command line. If the album is split across calls, each call computes a different gain. A --skip-existing rerun is worse: it leaves out the files it skips, so the gain it computes no longer matches what the existing outputs were written with.

I am adding a --blocks folder. With --measure it stores one measurement per input. With --album it reads every measurement stored there and writes only the files given on the command line. A stored measurement only means something if it was taken the way the album run will process the file. So --measure --blocks has to accept the scene and format options that plain --measure refuses. It still has to refuse --out and the batch options. For that I am adding a second flag, writingOption, next to processingOption. --skip-existing, --album, --album-anchor, --album-new-gain and --report set it. Scene options don't set it. The existing check that each scene option matches the chosen scene gets repeated in the --measure --blocks branch, so a mismatched option fails the same way it does in a writing run. I considered simply loosening the processingOption rule for measure, but that would let batch options through without any error.

The folder gets checked at parse time. --blocks requires --measure or --album. The path must stat as a directory. When measuring, it also needs write and search access, so the run fails before any ffmpeg work starts. After the checks it is made absolute with LocalPath::absolute, and error messages show it with LocalPath::display. It is read with rawValue, not value, so it stays as bytes like the other paths. An empty value is refused with "--blocks needs a folder".

The second part of the problem is --skip-existing together with --album. The skipped files now get measured too, and the gain used is recorded in DIR/.norvane-album-gains. If a later run's gain differs from that record, it writes nothing and explains why. --album-new-gain is the explicit override that writes anyway, and it requires --album. The usage text needs to describe all of this. That includes the refusal of measurements whose input changed or that were taken with other settings. It also needs a second --measure synopsis line for the blocks form.

Outside the parser, CliOptions gets albumNewGain and blocksDir. The app gets a separate measure path that stores entries through MeasurementStore. When storing fails, that shows up as a measuring failure. The album path collects problems before writing, meaning stale entries or a file from this call that is missing from the store, and writes nothing if there are any. The batch runner gets albumNewGain and the gain record. The exact comparison and the locking around the record file still need a careful look.

Tests should cover the following. --blocks alone fails, and so does --blocks with a non-directory. --measure --blocks on a folder without write permission is refused. --measure --blocks accepts --scene and format options but rejects --out, --album, --skip-existing and --report. A scene option that belongs to a different scene is rejected. --album-new-gain without --album fails. --album --blocks on a read-only folder parses fine. blocksDir comes back absolute. Plain --measure with a processing option still fails with the old message.